The main window and the pickers each carry their own copies of the same window chores. These are centring the window on its screen, adding a list's columns with their widths in twips, and sizing the list to the window's outer size less fixed allowances. The copies can drift apart. The code in each place should be shared once, and every window should keep exactly its current behaviour.

Today frmQuarnel and Picker each hold their own version of three routines. Each showEvent moves the frame's centre to the centre of the screen's available geometry. Each Form_Resize takes frameGeometry, stores its size in laidOutFrame_, and sets the list's width and height from twips::FromPixels of the outer size minus the allowances. Columns are added in two passes, all headers first and then widths by 1-based index. That is a static AddColumns in Picker and an inline loop over a file-local FileColumns table in frmQuarnel. I am moving all three into the form namespace, which already collects what every window sets up the same way. The column struct moves there too, and both local copies go. I am not making the main window inherit from Picker, because frmQuarnel is not a dialog.

FitListToWindow returns the outer size. Callers then keep assigning laidOutFrame_, and the re-layout check for a late window-manager frame keeps working. Width and height stay two separate calls. That way a refused negative size in one dimension still leaves the other applied.

frmServers and frmShares need form:: qualification. The twips and QScreen includes drop where they are no longer used. A test should pin down the centring, that column widths land on columns 1 to n in order, and the returned size.